When the analysis window opens, it lands wherever it happens to land and can cover the main window, including the fields the user is working in. It should instead open beside the main window whenever the screen can hold both, narrowing itself to its minimum width if necessary. When there is not enough room, it should cover as little of the main window's fields as possible. It must always stay inside the screen's available area, and once the user moves it, it should stay there for the rest of the run.

As far as I can tell, nothing decides where the analysis window goes relative to the main window, so on a typical screen it can sit on top of the input fields. I want the placement to be a pure function, AnalysisWindowPlace. It takes the available area, the main window's frame, the rectangle its fields occupy, the preferred size (1150 by 900 in the tests) and a minimum width (760). It returns a rectangle. That way the arithmetic can be tested with plain rectangles instead of real windows and window managers.

The rule works like this. The window aligns with the main window's top. It goes on the right side if that side has at least the minimum width, leaving an 8-pixel gap, and on the left side otherwise; in both cases it is clipped to the room available. When neither side fits, as with a centred main window on a 1920-wide screen, it overlaps the main window's fields as little as it can and is pushed against a screen edge. On a screen smaller than the preferred size, it simply fills the available area from the top left.

The test table needs to pin down each of these branches. That means one case each for: right side narrowed, right side at full width, left side, overlapping, and a tiny screen. Every case also checks that the result lies inside the available area. An integration test should cover real windows: on a screen wide enough, the analysis window must not intersect the main window. Its moved position must also survive closing it and reopening it with F9, so the placement has to apply only on the first opening. I still need to look at where the window is first shown and wire the function in there.